Finishing the offers dialog must still leave out any offer that a merge has meanwhile placed under its player. Today that rule is checked only by a low-level test tied to one helper's exact argument list. The rule should be covered through the dialog, where users see it.

The EarlierOffers tests include DoneLeavesOutWhatAMergeTookMeanwhile, which calls offersToWrite with the entries, two lists of earlier offers and the current file lines. It pins three cases. When the lines are unchanged, every entry is written. When a merge has inserted Pekka's "<TOR> 0.5/1 " under him, only Arvo's offer and "new entry" are written. When the third list is empty, only "new entry" is left. This ties the test to the helper's present shape, and I am about to rework that shape, so I am dropping this test instead of adapting it.

The rule still has to be covered. I will check it in the dialog-level test file, which probably needs std::map to track offers per player. That test should pin three things: a merge that takes an offer meanwhile keeps it from being written twice, offers the file still lacks are written, and a genuinely new entry is always kept. CountsLinesAndLeavesOutPlayersNoLongerListed stays as it is.